The login takes longer than it should to appear. Before it shows, the main window already builds every control, lays itself out at its fixed size and starts the greeting timer, even though the login shows none of that. I want the main window's controls and greeting timer to come into being only once the login is done and the window is completed. A banner supplied as images/cover.jpg must still replace the built-in banner. An unreadable cover must still stop the start-up with "Cannot read the picture " followed by the path.

Right now the TMainFrm constructor calls SetUpWindow and then createControls. It sets the layout's size constraint to QLayout::SetFixedSize and creates and starts dateTimer at GreetingIntervalMs. CompleteWindow only adds the rest: the banner if Image1 has no picture yet, the user picture, the logo if mainLogoImg is still empty, the main menu, and then it activates the layout. loadReplaceablePictures loads cover.jpg straight into Image1 with loadPicture. Image1 must therefore already exist when the start-up runs, and that is one reason the controls are built so early.

My plan is to move createControls, the fixed-size constraint and the timer setup into CompleteWindow, so the constructor does nothing beyond SetUpWindow. The cover then needs a place to wait until Image1 exists. I will read it with QImageReader into a QImage and keep the same AppError text if the result is null. If m_complete is already set, it goes straight to Image1. Otherwise it goes into a new member, m_cover. In CompleteWindow, Image1 takes m_cover through std::exchange when it holds an image, and MainBannerPicture otherwise, so the stored copy is released. The obvious alternative is to keep creating Image1 early and defer only the other controls. That keeps most of the cost and splits createControls for no good reason, so I am not doing it. The isNull guards on Image1 and mainLogoImg also go away. Before completion there is nothing to guard, since the controls do not exist yet.

The main side effect is that the control members, dateTimer among them, are null until completion. Everything that may run before CompleteWindow still needs a look for uses of them. That includes showWorkshopTitle, the greeting code behind dateTimerTimer, and anything else the start-up calls on MainFrm. The chassis picture for _SourceFrm stays as it is. The header comment on CompleteWindow should describe the new split, and the header needs the QImage include for m_cover. I should also confirm that std::exchange's header is reachable. The size constraint has to be set before layout()->activate(), so the window still settles at its fixed size in one pass.

The tests should pin down several things. Before the login completes, Image1 is either null or empty and MainMenu is null. The startup test's unshownParts check needs to accept a null Image1 for this. After completion, a cover.jpg read during start-up is the banner and not MainBannerPicture. A cover loaded after completion replaces the banner directly. An unreadable cover still ends the start-up with its message. Calling CompleteWindow a second time must still do nothing, and must not create a second timer.